When the convolution engine spreads partitions over its worker threads, the audio thread pays more than it should. Every time work is queued, each worker is notified, so a single job can cost several system calls on the audio thread and wake threads that find nothing to do. Finished jobs also drop their output-block references on the worker threads, so those reference counts and nearby fields move between cores on every block. I want the audio thread's per-block cost down, with no new allocations on it, and output exactly as before.

Right now wakeWorkers visits every worker, sets workPending under that worker's mutex, and calls notify_all on its condition variable whether or not the worker is asleep. Each notify is potentially a system call made from the audio thread, and usually only one thread is needed for the next job. When a worker finishes a job it doesn't requeue, finishJob calls recycleLocked on the worker thread. That probably clears the job's entries and so releases its references to output blocks. The reference count of each block then bounces between the worker's cache and the audio thread's, which hands the blocks out.

For waking, I still want every worker to see workPending set, because a busy worker checks the flag before it sleeps again and will pick up the queue. But I only want to notify one worker that is actually waiting. So each Worker gets a waiting flag, set and cleared around condition.wait while the worker mutex is held. Because wakeWorkers reads it under the same mutex, a worker cannot miss a wake-up between setting waiting and blocking. I switch to notify_one, and stop after the first sleeper. If no worker is waiting, nobody is notified, which is fine since all of them will see workPending.

For recycling, finishJob should only park the job in a new finishedJobs list under jobLock. The audio thread drains that list at the start of completePartition. It swaps finishedJobs into collectedJobs under the lock, clears each job's entries outside the lock so the releases happen on the audio thread without blocking workers, then appends the jobs to freeJobs under the lock and empties collectedJobs. Swapping rather than copying keeps the lock hold short. Both lists need capacity reserved in reserveForSteadyState alongside freeJobs, so the audio thread never allocates. cancelAndDrainJobs also has to collect once runningJobs reaches zero, or jobs would stay stranded in finishedJobs. The header needs the new members. I also want to pad OutputBlock so accumulators and pendingCount sit on their own cache lines, away from the reference count.

Tests should check that output still matches the reference convolution with several workers, and that jobs return to freeJobs after a partition and after a cancel-and-drain. They should also confirm no allocation happens on the audio thread in steady state, and that work still completes when every worker is busy at wake time.